The time step allowed while a vessel sits on its touchdown springs is set far more cautiously than the springs need. It treats every vessel as three points at its farthest touchdown reach, turning about its weakest axis. The bound ignores which way the vessel faces and how many touchdown points it has. Vessels near the ground probably take more substeps than they need. The step should follow the actual points and the vessel's current attitude and stay stable.

Today `contactStep` takes the largest squared touchdown distance and the least of `pmi.x`, `pmi.y` and `pmi.z`. It forms `1 + reach2/least` as a lever factor and multiplies it by a fixed 3 over the mass. That rate, from stiffness or damping, sets the step as 1.5/rate. This is a worst case. It assumes every spring pushes at full reach straight across the weakest axis. It also ignores the count of touchdown points, so a vessel with more than three points gets no larger response than one with three.

The springs push along the local vertical. A push at touchdown point td along n turns the vessel about td × n. The response on each body axis is that lever component squared over the inertia on that axis. So I take n as `v.rot.tmul(unit(v.pos))` and sum, over the actual points, 1 plus those per-axis terms. An axis with non-positive inertia contributes nothing. Each point's term can never exceed the old per-point factor when all three pmi are positive, since |td × n| ≤ |td| and each pmi is at least the least one. With three points and positive inertias the new rate is therefore never above the old one, but with more points it can be. With no touchdown points the rate falls to 0 and the step is unlimited.

Because the bound now loops over points and depends on attitude, `stepFits` should test `nearGround` first and call `contactStep` only when it is actually near. A test should check three things. A vessel tilted on its springs gets a shorter step than the same vessel upright when the lever grows. Adding touchdown points shortens the step. A vessel at rest on three points gets a step no shorter than the old bound gave.